The options, phrase and info dialogs still take the station's live values and its settings store by reference, and they load and save through them directly. The hub is moving away from handing out its internal state, so the dialogs should reload and save through the station itself. Existing callers and tests that bind the dialog straight to values and a store should keep working.

Right now COptionDlg holds `COptionValues& m_values` and `CSettingsStore& m_store`. In the constructor it calls `m_values.LoadSettings(m_store)` so it opens on what is stored, and `OnOk` calls `m_values.SaveSettings(m_store)`. That only works while CChatDlg exposes `Options()` and `Settings()`. The hub header is being trimmed down to intents and read-only views, so those accessors should go away. The phrase and info dialogs have the same shape and get the same treatment. I'll give the dialog a `CSettingsBinding<COptionValues>`: a reload that returns a value and a save that takes one. The dialog then keeps its own copy in `m_values`. CDialogCommands can then bind to `CChatDlg::ReloadOptions`/`SaveOptions`, so the hub decides how the live options and the store get updated.

I'm keeping the old (values, store) constructor as a delegating overload built on `CSettingsBinding::Direct`, so existing tests and callers don't all have to change at once. Because the dialog now holds a copy, its edits reach the live options only through the save call. A test should check three things: opening reloads through the binding, so stored values win over memory; OK passes the slider values to save, clamped when a stored value is out of range; and Cancel never calls save. The header needs the binding include, and the dialog-commands call sites need updating.